The program's model, page-generation and region-editor code all sits in the global namespace. A test like the region round-trip fixture calls SiteState, Folders, LoadPageForEditing, OpenRegion and PictureFileName bare, and nothing says which part of the program each belongs to. Short general names such as Result and Folders can also clash as the code grows. The code is being grouped into the site, generator and editor namespaces. The region tests should keep checking exactly what they check now, but name each call by its owning part, and still build and pass.

Right now the region fixture holds a bare SiteState and hands out a bare Folders reference. In SetUp it calls LoadPageForEditing, and setRegion calls WriteRegionToEditingCopy. The rewrite helper chains OpenRegion, SaveRegionDocument and ReadRegionHtml. The single tests also reach for PictureFileName, EditingCopyPath, HtmlModeText, SavePage, GetRegionHtml, PageFilePath and CutHtmlBody. All of these resolve only because they live in the global namespace. Once the production headers put them into namespaces, this file stops compiling.

The grouping follows what each name is about. The state and folder types belong to site, so they become site::SiteState and site::Folders. Loading a page for editing, writing a region into the editing copy, saving the page, the editing-copy and page-file paths, and GetRegionHtml all deal with page files on disk, so they go under generator. Opening and saving a region as a QTextDocument, reading region HTML back, HTML-mode text, picture file names and cutting the HTML body are editor work, so they go under editor. The other tests show the same split: the kept-changes fixture uses generator::KeptChangesPage and RestoreKeptChanges, and the window test uses site::SaveAccount and SavePages. I'll follow that split here so every file reads alike.

I'll write the namespace out at each call instead of putting using-directives at the top of the file. A using namespace editor, for example, would bring back the ambiguity the move is meant to end. It would also hide which layer a test is really exercising. A test that goes from generator::WriteRegionToEditingCopy through editor::SaveRegionDocument to generator::GetRegionHtml says outright that it crosses the seam between the two parts, and that is useful to see. The cost is longer lines. The formatter will rewrap a few expressions, such as the long Opening hours expectation, the nested GetRegionHtml(ReadFile(PageFilePath(...))) call and the CutHtmlBody check. That wrapping is layout only.

Some names stay bare on purpose. ReadFile is probably a test-support helper or stays global, so I leave it. I still need to check where it is declared, because if it moved too, this file will fail in the same way. FixtureSite is shared test support that the other fixtures use too, and the PictureBytes helper belongs to the test itself and stays in the file's anonymous namespace. The nested anonymous namespace also matters for lookup: code written inside it still finds global names, so anything I miss shows up as a compile error rather than as a silent change in behaviour.

Other files need the same treatment. That includes the kept-changes tests, the edit-page fixture that now uses site::Result, and the editor window test. It also includes the production sources and headers that declare and call these functions, and anything in the user interface that reaches across layers. I'll move through them one at a time and rely on the compiler to find every unqualified use I miss.

The tests should still pin down exactly what they pin down today. That means the lowest-free picture numbering, an unreadable picture keeping its reference with no picture file written, the opening mark plus a stable second round-trip, an empty region staying empty, a missing region leaving the editing copy unchanged, HTML mode trimming for display but saving untrimmed, and CutHtmlBody keeping only the inner part of the body. No expected string or assertion changes. If every test passes unchanged after the move, that is the proof the refactor did not alter behaviour.